On Wayland, the host's source picker does not work. Listing sources and fetching thumbnails both read the screen directly through X11. A Wayland desktop does not allow that, so the user gets no usable display or window to record or capture. On Wayland, screen content may only come through the desktop's screen-sharing dialog, and the user picks the display or window there. The application needs a way to offer "a display" or "a window" for the desktop to choose. It has to say when the desktop cannot share windows, keep the desktop's restore token so the dialog can be skipped later, tell a cancelled dialog apart from a real failure, and still show a thumbnail of what was shared.

Today SourceService handles two methods. listSources enumerates displays and windows, and sourceThumbnail reads pixels through an XcbConnection on a worker, clipping regions to the root with clipToRoot. Both assume X11. Under Wayland the enumeration is meaningless and the pixel read is not allowed, so the picker shows nothing usable. The screencast portal is the only route to screen content, and the desktop's own dialog, not the application, decides which display or window is used.

I'll keep the method names stable and branch on displayServer() at registration. On Wayland, kListSources will answer with two placeholder entries, a display and a window. Each gets id 0 and kDesktopChooses set, so the application knows it cannot pick a specific one. I'll ask the portal for its abilities. If the window bit is missing from sourceTypes, the window entry carries kUnavailable with a human reason instead of being dropped, so the UI can explain why it is greyed out. An alternative would be to open a portal session just to list things, but that pops a dialog on every refresh, which is unacceptable.

The actual choice becomes a separate method, kChooseSource. It maps the requested kind to portal::kWindow or portal::kMonitor, passes through an optional restore token, and uses shareStill to get one frame. The frame is kept per kind in _stills, and any new restore token is returned. A PortalError of kind cancelled becomes MethodCallError with cause::kSharingCancelled so the application can tell cancellation from failure. Other errors pass their message through. The recorder path needs the same mapping, so I keep the cause string identical there.

Thumbnails on Wayland must not read the screen. sourceThumbnail will serve the last still shared for that kind, or throw "nothing of this kind has been shared yet" if none exists. When a region is given, I crop the still with QImage::copy using the parsed x, y, w and h. I skip the X11 clipping, and copy fills any part of the region outside the image bounds with zeros. One edge case is that the region is in the still's pixel space, not logical coordinates. The region selector now derives its ratio from the still's width over the overlay width, so the two should agree. The id argument is ignored on Wayland, which fits the single placeholder id of 0.

Elsewhere, the header needs the new _portal and _stills members, the chooseSource and listShareable declarations, and the kChooseSource and kDesktopChooses/kUnavailable keys in the contract. The constructor wiring where SourceService is built has to pass in the portal, which still needs a look. The application side must call chooseSource before asking for a thumbnail, and it must persist the restore token.

Tests should pin down several things. On Wayland, the list has exactly two entries with kDesktopChooses. The window entry is marked unavailable only when the portal lacks window support. A cancelled portal turns into kSharingCancelled. A restore token appears in the reply only when the portal gives a non-empty one. A thumbnail before any share fails, and after a share it returns the stored still, cropped when a region is given. The X11 paths should behave exactly as before.